When an import is refused by the work folder, the message for several common system errors shows only a bare number such as "系统错误6". Users cannot act on that. These errors should be named in plain words, and advice should be given where some remedy exists.

FileErrorText names only a few errno values, such as ENOSPC, EROFS, EFBIG, EIO and ENAMETOOLONG. Every other value falls through to "系统错误<n>". So ENXIO reaches the user as "（系统错误6）。", and EBUSY and EMFILE read the same way. I am adding words for the errors a user plausibly meets: EBUSY, ETXTBSY, EAGAIN, EXDEV, ELOOP, ENXIO/ENODEV, EMFILE/ENFILE, ENOMEM, EINTR, ETIMEDOUT, ESTALE, ENOLCK, and EINVAL/EOPNOTSUPP.

The advice goes in WriteFailureWords, next to the existing cases, not in a separate table. EBUSY asks the user to close the program using the file or unmount what sits on it. ETXTBSY and EAGAIN ask the user to close that program. EMFILE, ENFILE and ENOMEM ask the user to close some programs. For a named file, ELOOP joins EISDIR with "请换一个文件名". I also update the header comments.

In the bid-side test, ENXIO now expects its words, and I add EBUSY and EMFILE with their advice. The fallback still needs to be pinned. ECHILD, a number no user meets, should still read "（系统错误10）。". A Files test checks FileErrorText for ten of the new cases, but not for ENODEV, EMFILE, EINTR, ETIMEDOUT, ENOLCK or EINVAL.